The satellite and observer data, along with the element readers, are spread across the shell and editors namespaces. Yet pass searches, reports and the test fixtures all depend on them, not only the interactive shell. This benchmark of a year of pass predictions should reach that data through the same home the rest of the code is moving to, and it should still build and measure the same work.

Right now the benchmark pulls the element readers from editors/element_readers.h and the tables from shell/tables.h. It builds a shell::SatRecord through testing_support::fixture_satellite, and it sets the observer through shell::Qth.latitude and shell::Qth.longitude before calling orbit::set_observer. The record types, the Qth table and the readers are moving into a data namespace under a data/ include directory. The shared fixture header already returns data::SatRecord and calls data::read_nasa_set, so this file no longer compiles as it stands. I am doing the rename and not adding aliases back into shell. Aliases would keep two names alive, and the other tests are already switching to data:: directly.

Run state stays in shell. That covers shell::reset_run_state, shell::MenuCode and shell::SlowMode, and those remain untouched. Only the record type, Qth and the two includes change. The benchmark itself does the same thing as before, so the pass count and the skip when the satellite is missing from the fixture need no new test. It is enough that the benchmark builds and runs as before.